On Wayland the pointer's position can't be read, so the hover rules go by which window the pointer entered. When the pointer moves from the board into its popup, Qt reports the board's leave before the popup's enter. The leave is handled first, and the popup closes even though the pointer went into it. Leaving the board for the popup should keep the popup held. Leaving the board for anywhere else, or leaving the popup, should still close it.

Today TQtWidget::eventFilter turns QEvent::Enter straight into TCMMouseEnter and QEvent::Leave straight into WM_MOUSELEAVE. Where PointerPositionsKnown() is true, that is fine, because the leave rules can check where the pointer actually is. Without positions the rules have to ask which window the pointer went into. At the moment the leave arrives, the window system has not yet reported the pointer entering the other window, so the answer is wrong. My fix keeps the immediate delivery when positions are known. When they are not, I set FLeavePending and post a zero-delay QTimer::singleShot on this object, so the leave is delivered only after Qt has handled the events that came with it, including the other window's enter. A plain call order inside the filter can't achieve that, because the enter is still queued.

There is an edge case. If the pointer comes back into the same widget before the timer fires, the Enter should not deliver a fresh TCMMouseEnter, and the pending leave should be cancelled. Clearing the flag does both, because the lambda returns early when the flag is clear. The widget will need a FLeavePending member and the QtPointer header, and TQtWindow also filters its client area. A test should simulate a Wayland-style board leave followed by a popup enter and expect the popup to stay held. A leave elsewhere, or a leave from the popup, should close it.